The static analyser flags utf16BlockNames with a possible null-pointer scan when the decoded file text is empty. A null QString gives a null start pointer with size zero. The warning should go away without changing behaviour, because analyser noise hides real findings.

Right now utf16BlockNames decodes the bytes and builds a Utf16Text from QStringView(decoded).utf16() and that pointer plus decoded.size(). When decoded is a null QString, the view's data pointer is null and the size is 0. At runtime the begin and end pointers are equal, so scanBlock does nothing. The analyser cannot link the size to the pointer, though, so it thinks scanBlock walks forward from null and reports it.

I could guard with an early return on an empty decoded string. That handles the case, but it duplicates the empty-input behaviour that scanBlock already has. Instead I'll fall back to u"" when the pointer is null. That keeps a single code path, and the range stays empty because size is still 0. A short comment should explain why the fallback is there. A test should check that empty or undecodable input still returns an empty list.